Today the result CSV can only be built as one whole file, from a single calculator that holds every pair. A run that shares the table out among processes, each working out a band of rows, has no way to write its own lines of that file. What is wanted is a way to write one row's value fields from a plain array of values, so those lines can be written apart from the rest and joined afterwards. The joined file must match the whole-file output byte for byte, for every separator, number of decimals and encoding.

The class can already build the full CSV, and the tests check that output against a helper that joins the per-cell texts. The new row writer formats a value in a short form when that form fits in the room it sets aside, and falls back to a general path when it does not. It leaves the diagonal field and NaN values empty. None of this is tied to the full file yet, so I want the tests to show that writing the file band by band gives exactly the same bytes.

I'll add a second helper in the test's anonymous namespace beside the cell-text one. It rebuilds the file the way a band writer would. First it writes the byte-order mark only for UTF-8. Then comes the header: a comma and the label's field for each person, then CRLF. Each row p is the label's field, then the value fields of a row filled from the calculator's GetValue(p, q) with p passed as the diagonal, then CRLF. I'll use the class's own FileField for the labels, because label quoting and encoding are not what this test is about. The comparison should only hinge on how the value fields are formatted.

To get coverage without writing new fixtures, I'll put the new comparison into the existing loop over separator, decimals and encoding. It gets the same failure message, so a mismatch names the exact combination. I'll also add it to the test of pairs without a value. There the expected file is ",A,B,C\r\nA,,,0\r\nB,,,\r\nC,0,,\r\n", which pins down two edge cases. Diagonal fields stay empty even where other fields in the row are empty too. NaN pairs give a bare comma and not a formatted string. The default encoding there is Cp932, so the helper's default should match.

The test's main job is to catch the row writer drifting from the whole-file builder, whether in short versus general formatting, in rounding at each decimals setting, or in encoding-specific output. Whether the current decimals range reaches the general fallback still needs a look. If it does not, one case with a large value would be worth adding.